MaskToAlpha and ApplyMaskToAlpha each carry their own copy of the same machinery. Both check that the bitmap and the mask are the same size, split the rows across threads in chunks, and walk each scan line of the picture beside the matching line of the mask. The only real difference is what happens to a single pixel. Because the loop exists twice, any fix or tuning has to be made in both places. I want one shared row-walking routine with each function reduced to its per-pixel rule. Behaviour must stay exactly as it is now.

Today MaskToAlpha first returns false when SameSize fails. Otherwise it runs ParallelFor over the height in kRowChunk slices. For each pixel it replaces the alpha byte with 255 minus the mask value and keeps the low 24 bits. ApplyMaskToAlpha does the same size check, the same ParallelFor and the same scan-line walk. Its per-pixel rule is different: it computes limit as the larger of 255 minus the mask value and floor, and it lowers alpha to that limit only when the current alpha is strictly greater. Everything except that inner expression is duplicated.

I'll pull the shared skeleton into a function template in the anonymous namespace next to kRowChunk. It takes the bitmap, the mask and a per-pixel callable of the form op(pixel, mask byte) that returns the new pixel, and the two public functions pass lambdas. I'm using a template parameter instead of std::function so the callable can be inlined in the hot inner loop. A per-row callback would be the other option, but it would push the scan-line handling back into each caller. The ApplyMaskToAlpha lambda captures floor by value. It returns the pixel unchanged when alpha is at or below the limit, which keeps the current "only lower, never raise" behaviour. Writing every pixel back, even unchanged ones, makes no visible difference.

The size-mismatch path must still return false without touching the bitmap. Callers such as the frame icon code rely on that: a mask that doesn't fit leaves the picture's own alpha. Existing tests, or new ones, should pin down four things. MaskToAlpha sets alpha to 255 minus the mask and keeps RGB. ApplyMaskToAlpha never raises alpha and respects floor when the mask is 255. Both return false and leave pixels intact when the sizes differ. A picture taller than one chunk should give the same result on every row.